Lookups in our document hash table are slower than they need to be. Probes read only 8 control bytes per step, but at the table's highest load a key sits about 10 slots from its home slot on average, so many lookups take two steps. The common case, a short key that fits inline, also runs through the same routine as long keys, which adds overhead to every lookup. Lookups for short keys should be faster, and wider probing should be used where the target supports it, with identical results on every platform.

Today scan_groups loads 8 control bytes as one 64-bit word (byte-swapped on big-endian) through control_group. It takes the empty slots as the high bits and finds tag matches with a carry-free SWAR trick in matching. Each hit becomes a slot by dividing countr_zero by 8, and the scan advances 8 slots at a time. Document::probe handles both key kinds. It branches on is_short to build the inline words, then chooses between hash_words and XXH3_64bits_withSeed, and then chooses between comparing words and comparing through KeyEqual inside the callback. find_long reaches the long-key case by calling the same probe.

There are two costs. First, a probe distance of about 10 against an 8-byte group often means a second load and a second pass through the mask loop. Second, because XXH3 and KeyEqual are reachable from probe, it is not a leaf. The compiler has to save registers for the short path too, even though that path never calls them. So I will move the long-key work into its own probe_long, marked noinline. probe will check key.size() against CompactString::kInlineCapacity first and hand off early, leaving a straight path of word hashing and two-word comparison. find_long will call probe_long directly, because its keys are already known to be long.

For width, SSE2 lets me load 16 bytes unaligned and compare them all against a broadcast tag. _mm_movemask_epi8 then gives one bit per slot, not one high bit per byte. Rather than fork scan_groups, I will wrap the load, empty() and matching(tag) in a small ControlGroup type with a kWidth. The SSE2 version uses 16 and a kSlotShift of 0. The portable version keeps today's word logic with kWidth 8 and kSlotShift 3, which matches the old division by 8. With that, scan_groups changes only in how it turns a bit index into a slot and how far it steps. The trick of keeping only candidates ahead of the first empty slot, (empty & -empty) - 1, works the same on either mask layout. The empty mask is still correct under SSE2, because tags never have the high bit and kEmptyControl has only that bit set. I cast the movemask result through uint32 before widening.

The group can run past the last slot, so the copied control bytes after it must cover a full group minus one. That means kControlCopies becomes 15 under SSE2 and stays 7 elsewhere. A static_assert in block_bytes ties it to kWidth - 1. I still need to check that block_bytes and set_control both size and fill the tail from kControlCopies and not from a literal 8. I also need to check that the smallest slot_count is at least a full group. If it is not, a slot index could reach count plus 14, and the single subtraction of count in scan_groups would not bring it back into range.

In the short path I compute the control pointer as entries + count. That should be the same address control_of gives, but I need to confirm it for every block layout, including the 32-byte alignment of the slots. Insert and erase presumably go through probe and its Probe result unchanged. The hash each path computes has to stay exactly what insertion used, so that lookups and inserts agree.

Tests should cover short and long keys, including keys exactly at kInlineCapacity and one byte longer. They should use tables whose slot count is near 8 and 16, keys whose probe wraps past the last slot, and probe runs longer than one group at full load. Lookups after erasures should still stop at the first empty slot. The suite should run both with SSE2 and with it disabled, and ideally on big-endian, so that both group kinds give the same answers.